The production opens full screen and asks the display to switch to the picture's window size. On a display or driver that lacks that mode, the switch silently fails. The window still opens at the requested size, but the screen stays in its own mode, so the picture lands in a corner or is cut off. Under SDL with no window manager, nothing resizes the window to fit the screen either. The production should fill whatever display it gets and show the picture letterboxed, keeping its proportions, instead of breaking when the mode is missing.

Today `SdlPlatform::openWindow` creates the window with `SDL_WINDOW_FULLSCREEN` at the requested width and height and trusts SDL to switch the mode. If the display has no mode of exactly that size, SDL either picks a nearby mode or keeps the desktop. In both cases the window and the picture no longer line up, and nothing tells the rendering side what it actually got. Before creating the window I'll ask `SDL_GetClosestDisplayMode` on display 0 and accept only an exact width and height match. Without one, I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` and request the desktop size from `SDL_GetDesktopDisplayMode`, since without a window manager nobody else would fit the window to the display. If that query fails or reports zero sizes, I'll leave the requested size alone.

The shell needs the real framebuffer size, not the one it asked for. So the `Platform` interface gains a `drawableSize` query, and every implementation needs one. SDL uses `SDL_GL_GetDrawableSize`, which reports pixels even where window units differ. Win32 uses the client rect. Headless reports its EGL surface. The scripted test platform can pretend a display kept its own mode. Win32 gets the same fallback when `ChangeDisplaySettingsA` fails: it uses the screen metrics.

The startup code then renders into an offscreen framebuffer of the picture's size and scales it into the real window on each present. It refits whenever the drawable size changes, because a window manager may resize the window later. Tests should pin down two things. When the sizes match, the graph keeps drawing to framebuffer 0. When a mismatched window is reported, the picture goes into an offscreen target and is letterboxed with the right proportions.